This test file does not compile when the tests are built for WebAssembly, because that target's C++ standard library lacks std::bit_cast. The tests should build and run there too. They must still compare doubles by their exact bit patterns, NaN included.

The test helper `bits` turns a double into its raw 64-bit pattern by calling std::bit_cast, and it needs <bit> for that. The comparison code after it compares temperatures' columns bit for bit and says NaN is handled on its own terms, so `bits` has to keep giving the exact representation. The WebAssembly C++ library has no std::bit_cast, so this one call stops the whole test file from compiling there.

The fix I'll use is the usual memcpy into a std::uint64_t. It is defined behaviour, it works on any C++ library, and compilers turn it into a plain register move. A reinterpret_cast or a union pun would be undefined behaviour, so I won't use either. I'll swap the <bit> include for <cstring> and add a short comment so nobody switches it back to bit_cast. Both types are 8 bytes wide, so sizeof b copies the whole value. The existing bitwise-comparison tests already cover this, and they should give the same results as before on native builds.